Relays are numbered 1 to 3 everywhere users see them, but the status report data stores their lit state in a zero-based array. So every caller has to subtract one by hand. The report data should be indexed by the relay number directly, the same way the status window's relay LEDs are.

Right now TStatusReportData holds relaysLit as a std::array<bool, 3> with a hard-coded size. The report builder loops relay from 1 to StatusRelayCount and reads relaysLit[static_cast<std::size_t>(relay - 1)]. That cast-and-subtract is easy to get wrong, and the literal 3 can drift from StatusRelayCount. StatusLabels.h already moves RelayItems to NumberedArray, and it pulls in NumberedArray.h. The status window's RelayLeds is getting the same treatment. So the natural fix is to type relaysLit as NumberedArray<bool, StatusRelayCount> and include StatusLabels.h instead of <array>. That gives one place for both the count and the 1-based indexing.

Whoever fills relaysLit probably indexes it zero-based today. Those writers need a look so they move to relay numbers too, or an off-by-one will quietly shift the relays. A test should fill relays 1..3 with different states. It should then check that each "Relay N Status" line in the report reads On or Off to match, including relay 3 at the top bound.